In master mode the virtual device does not tie its requests to a client holding the port. Requests can go out before the client has set up and flushed its line, as Quorvane does, and are lost. When the client leaves and comes back, sending does not cleanly stop and resume. The master should send only while a client has the port open.

Today `Master::Start` acts only once, when nothing is scheduled and nothing has been sent, so the master cannot stop and restart with the client. The first request probably goes out at a moment unrelated to the client's setup, and Quorvane's flush can then swallow it. While the client is away and the port end is not held, `WaitForEvents` waits only on the clock and probes afterwards, so the device never learns of an open as it happens. I will watch the slave path's openings with a new `PortOpenWatch` member, `openings_`, and poll its fd when it works. An opening schedules `Start` at now plus `clientSetUpTime` (100 ms). A line-settings change starts it at once, and `Start` keeps the earlier of the two times. `OnClientBack` now takes `now`, so that return path can start the master too.

There are edge cases. The device's own `DiscardUnread` opening, or a client that opens and closes at once, must leave presence away. A second opening must change nothing while the master runs, and `Start` ignores it through `running_`. When the client leaves, `Pause` counts any request still unanswered and clears the schedule, so no backlog builds up from the time nobody was there. Tests should pin down the earlier-of-two start, that a second opening is ignored, and the pause-then-resume behaviour.